The series names grid lets the user type a name of any length, but the Veltrano keeps only 12 characters of each name, so a longer name is silently cut on the instrument. The editor should refuse to take more than the instrument stores, so what the user sees is what gets saved.

Right now CNamesGrid hands editing to CGridCtrl. The line edit opens on a key press or a double click, and nothing caps its length, so "Tambour 12 links" gets stored in full even though the device keeps only Device::ROLL_ID_BYTES of it. The natural place for the cap is the QLineEdit itself, through setMaxLength. I could add a hook in CGridCtrl, but it is shared, so I'd rather reach the editor from the names grid via Editor() after the base keyPressEvent and after a new mouseDoubleClickEvent override. That covers both ways an edit starts.

There is one catch. setMaxLength resets the text, so a fully selected name would lose its selection. I remember whether everything was selected and select it all again afterwards. I also skip the step when the limit is already set. The test should type a 16-character name, expect the editor to hold the first 12 characters, and expect exactly those to be stored. The existing refusal of characters beyond U+00FF with a message should still leave the row unchanged.